When the player dies but still has lives left, pressing Return should bring them back. It should restore health and use up one life. Nothing should happen without Return, and the game must not schedule its end while lives remain.

The keys tests already cover a dead player with no lives left scheduling the end once, and the quit question. Nothing pins down the other branch: health at zero with lives remaining. I want a test that sets Player->Health to 0.0f and Lives to 2, then queues a Return press two frames ahead through Keys().Frame().Frame().Down(DIK_RETURN). After the first Frame(), health must still be exactly zero, so no revive happens without the key. EndTime must still be 0, because lives are left and the end should not be scheduled. After the next Frame(), health must be above zero, Lives must have dropped by exactly one to 1, and EndTime must still be 0.

I probably need to check that the frame handling in the key or game loop actually does this revive on Return. If it doesn't, the handler must restore health, decrement Lives and skip the end-time path. I compare health with EXPECT_GT and not a fixed value, because the restored amount isn't something this test should fix.